The editor is gaining an analyser strip between the main panel and the footer, which shows the spectra with the crossovers as draggable handles. The bitmap set has nothing for that strip to sit on, so it would show a blank gap instead of matching the rest of the hardware-style panel. I want a background plate for the strip, in the same style as the panel and footer, with a recessed dark screen like the value display's. It must be produced at every scale the other bitmaps come in, so the strip looks right at any zoom.

The generator draws each bitmap with cairo and returns it from drawAll, paired with its resource ID. IDs currently run up to 1011 with the bypass switch. The editor is moving to a new layout: it adds kAnalyserPlate = 1012 as the last entry of kLoadOrder, reserves kAnalyserHeight = 120 between the panel and the footer, and places the spectrum in kAnalyserScreen {24, 8, 460, 112}, relative to the plate's top. So I need one more image, 1012, that is kPanelWidth wide and 120 tall, drawn at the same percent as the others.

The editor's rect looks like left/top/right/bottom, so here I express the screen as x, y, w, h: 24, 8, 436, 104. The two must describe the same pixels, or the spectrum will spill onto the bezel or leave an unlit margin. I keep the height in its own constant here and check by hand that it stays equal to the editor's 120. For the look, I reuse what the footer already uses: the plate bevel from drawPlateBevel, and a screw at each end placed at mid-height. The screen is built in layers. First a panelLight highlight that sits one pixel lower than the bezel, which gives a lip. Then the bezel, then a thin dark rim, then the kScreen fill.

I could have had the editor fill the screen with fillRect at runtime. Baking it into the plate instead keeps the bezel, shading and scaling identical to every other strip, and leaves the editor to draw only the spectrum lines and polygons on top. A test should check that drawAll yields ID 1012 at every percent, that its size is the panel width by 120 scaled, and that a pixel inside the screen rect has the kScreen colour.